The two service messages users see, one for a read-only space and one for an unavailable space, are not protected by any test. A wording, accent or punctuation edit could slip through unnoticed. These texts should be pinned exactly, byte for byte.

The RemoteErrorMapping tests already check error domains and codes, such as that other errors keep their own domain and code. Nothing checks the two messages a person actually reads, RemoteError::readOnlyMessage and RemoteError::spaceUnavailableMessage. Their wording should match the service's texts, so any drift should fail a test. A weaker check, such as non-empty or containing a keyword, would let a dropped accent or a reworded clause pass. So I compare the full strings with EXPECT_EQ.

I write the accented characters as explicit UTF-8 hex escapes instead of literal characters. That way the expected bytes do not depend on the source file's encoding or the compiler's execution charset. Hex escapes are greedy, so each one must be followed by a non-hex character or a string break. Here each is followed by a letter like o, v or a space, which is fine. I still need to check the constants' type. If they are plain const char*, EXPECT_EQ compares pointers, not contents. A std::string or std::string_view compares by content.